The cross-section form is a plain dialog that tracks its own edit state. It keeps separate "loading", "changed" and "user edited" flags and has its own Cancel, Close, Escape and window-close handling. Other edit windows in the application share a common edit-window behaviour, and this form drifts from it. The form should act like those windows: the same Cancel and Close buttons, the same modified tracking, and the same Escape semantics. Outside an import, Cancel should show the stored section again and leave the window open. During an import, Escape should act as Cancel. It should take back the rows the import stored, and it should stay open if that fails.

Today TswXsectForm derives from QDialog. It overrides reject() and closeEvent(), and routes btCancel and btClose through btCancelClick, btCloseClick and closeWith. It keeps closeok, formloading, datachanged and useredited by hand. In loadform, datachanged becomes true for anything other than cedit. That mixes two ideas: "clone waits for Save" and "the user changed something". useredited had to be added to tell them apart when leaving an import. setform reads datachanged to swap the button panels.

I mean to rebase the form on brix::ui::EditWindow and use its pieces. setCancelButton and setCloseButton replace the click slots. A scoped Loading guard and isLoading() replace formloading. setModified() and isModified() replace both datachanged and useredited. A connection on modifiedChanged keeps setform in step. After load, modified is set only for cadd. An import (cclone) counts as pending in setform through clonemode == cclone rather than by being marked modified, so it is not an edit until the user makes one. The parameter-clone path then calls setModified() where it used to set useredited. I override cancelEdit() to reload the stored section while the window stays open. reject() stays overridden only for the import case: it restores RowsBeforeImport and keeps the window open on failure. closeEvent and its QCloseEvent include go away.

Edge cases: setform must still return early while loading. Escape during a clone with no user edits must still take back the stored rows. Cancel outside an import must not close the window. Tests should pin down these points. The panel visibility for cedit, cadd and cclone right after load. modified turning true after a field edit. Cancel reloading the section. Import Escape restoring the rows and failing closed, with the window left open.